Several test programs that drive the app through a script repeat the same scaffolding by hand: a 10 ms timer running a step lambda, a hang guard, and then the app's Run. The talk test should use one shared way to run a scripted loop, so these drivers stay consistent and shorter.

In runTalk, a local QTimer is created and set to a 10 ms interval, and its timeout is connected to a lambda that does site.pass(), checks the main frame and moves step through the script. The timer is then started, a RunGuard with 60 seconds is set up, and app.Run() returns the code. The station runners use the same sequence, one with a 90-second guard. I'm moving it into a shared helper, runScripted(app, step, guardSeconds). Taking the App and Step as template parameters lets each caller pass its own lambda and its own app type.

The lambda body stays as it is. It still captures by reference, and the helper runs it inside the same loop, so site, step and failure all outlive it. The code that follows can still use code: it resets the audio pieces, writes "code=… step=…" to args.at(2), and returns. The guard stays at 60. What to check is that the talk test ends with the same code and step as before.